Every command's --help ends with the same exit-code line: "0 done, 1 invalid date set or unreadable data files, 2 usage error". Some commands may exit for other reasons, and their help then misleads. Each command should be able to state its own exit codes. Commands that use the common codes should keep today's text.

PrintHelp ends by printing a newline, then help.strNotes, then one fixed sentence: "Exit codes: 0 done, 1 invalid date set or unreadable data files, 2 usage error." No command can change that sentence, so any command whose exit codes differ shows wrong help. I am giving CommandHelp an optional strExitCodes with a default of nullptr. PrintHelp prints it after the notes when it is set, and falls back to the current sentence when it is null. Because of the default, existing aggregate initializers that list only usage, JSON and notes still compile and keep the same output. Putting the exit codes inside each command's strNotes string would also work, but then every command would have to repeat the common sentence.

A command that sets strExitCodes must include its own "Exit codes:" prefix and the trailing newline, since PrintHelp adds neither. I still need to find which commands really have different exit codes and set the field for them. Tests should check two things. First, a command with the default prints the same help text as today, byte for byte. Second, a command with the field set prints its own line in place of the common one.